The C++ sources don't match a consistent formatting style. Some short functions have their whole body on one line, while others use separate brace lines. Some constructor initializer lists and assignments are wrapped at a narrower width than the rest of the code uses. Aligned initializer tables are padded unevenly. Please bring the files in line with the project's formatter output so that future diffs show only real changes and reviewers don't have to argue about layout.

Right now the idle pet view has one-line bodies: clamp01 in the anonymous namespace and IdlePetView::sway. The constructor's initializer list breaks after m_clock, and the m_cacheRect assignment in buildCache wraps the QRectF arguments under the opening parenthesis. The menu file has the same one-line pattern in MainMenu::attachShortcuts, and its editCommands table uses column padding that doesn't match what the formatter produces. These look like hand formatting, or formatting from a different configuration, mixed in with code the formatter already manages.

The fix is to run the formatter with the project's settings rather than touch up individual spots by hand. From the output, the settings seem to refuse short functions on a single line. They also seem to allow a line limit wide enough that the constructor initializers fit on one line, and the QRectF call fits after a break following the assignment operator. Running the formatter across all sources means the same rules apply everywhere, and it probably touches other files too. Nothing about behaviour changes: the function bodies, the order of the member initializers, and the canvas-to-widget y flip in m_cacheRect all stay exactly as they are.

I need to watch that no tokens move. That matters most in the Chinese string literals in editCommands, where only the padding between entries should change. There is no behaviour to test. The useful guard is a formatting check, in CI or a hook, that fails when the sources differ from the formatter output, so the codebase doesn't drift again.